The records test for result windows with pictures only checks the palette colour of each answer edit. It never checks what actually reaches the screen. Under the program's skins, whose style sheet paints edits white, a right or wrong mark could vanish while the palette still reads green or salmon, and the test would pass anyway. The test should open both picture duels under the plain look and under each skin. It should confirm that the marks are really painted and that the name text is not clipped. Optionally it should save screenshots of each window for review, including under X11.

Right now rowOpensFilledResultWindow runs twice, once for names and faces and once for concrete images. For every answer edit, checkMarked confirms that the text starts with what was typed and that the tooltip is not empty. It then compares baseOf(e) with kGreen or kSalmon. baseOf reads the palette. A style sheet applied to the application can override that base when the widget is painted, so the palette check says nothing about what the player sees. The other match tests are now also checking marks under the "light" skin, and this test should cover the same risk for the records path.

I'll extend the data table with a skin column and loop over three values: the empty string for the plain look, "light", and "dark". That gives six rows. At the start of each row I apply the skin with skins::apply on qApp. Dark changes the palette as well as the style sheet, so I save QApplication::palette() first. A qScopeGuard then clears the style sheet and restores the palette however the row ends. QVERIFY returns early on failure, so a plain reset at the end of the function would not run, and the next row would leak the skin. The guard avoids that.

For the painted colour I'll use grid_probe::colourShare, which the other tests use too. I require more than half of the edit's pixels to match the mark. I'd rather not demand an exact pixel or a full match: the frame, the text glyphs and the skin's borders take up some area, so a majority share is the robust threshold. On failure the message should name the edit's objectName and the measured share, so a broken skin can be diagnosed without screenshots. checkMarked has to take a non-const QLineEdit, because grabbing the widget needs one. The accept-side given names in the heads duel are checked separately, because their text is a single space rather than a typed prefix. They get the same colourShare check against kSalmon.

A skin can also change padding or font size so that names get clipped vertically. I'll add a small textFits check: the font's height must be no more than the edit's height minus 2. I apply it to the send side's given and family edits in the heads window, since those hold the Chinese names. This is an approximation that ignores the style's exact content margins. It still catches the obvious case where the skin squeezes the edit below the line height.

To let someone look at the results by eye, particularly under X11 where rendering differs, I'll save window->grab() into the directory named by KELVRA_RESULT_SHOTS when that variable is set. The file name combines the discipline ("heads" or "images"), the skin (or "plain"), and the platform name, so runs under offscreen and xcb don't overwrite each other. This step is strictly opt-in and asserts nothing. I also need to add includes for QDir, QScopeGuard, grid_probe.h, and skins.h, and update the header comment to say the marks are checked under every skin.

The test should pin down several things. Under each skin, the palette mark still follows the comparison of text against tooltip. The mark genuinely covers most of the edit on screen. Name text fits its edit. No dialog appears during any of this. Finally, each row must leave the application's style sheet and palette as it found them.